The store tests and the serial-link tests cannot build on systems without POSIX headers such as Windows. They include grp.h, pwd.h, sys/stat.h, unistd.h and sys/socket.h directly. They call mkfifo and chmod inline, and they each define their own helper for dropping root or breaking a port's writes. The tests should compile everywhere. Tests that need POSIX file behaviour (named pipes, mode bits, dropping to "nobody") should be reported as skipped where that behaviour is missing, not fail or break the build. The shared helpers should live in one place instead of being copied into single test files.

Right now the store test file defines TWithoutRoot in its own anonymous namespace. While it is alive, it switches the effective user and group to "nobody" with getpwnam, setegid and seteuid, but only when running as root. Its destructor switches back, and Counts reports whether geteuid is non-zero. EverythingAScanCanNotReadIsListedWithItsReason also calls mkfifo to make Pipe.ses and chmod to lock the Locked folder with mode 0 and later restore it to 0755. Each of these pulls in a POSIX header. The serial-link test has the same problem with its TBrokenWrites, which uses socketpair, shutdown, dup2 and /proc/self/fd.

Wrapping these spots in preprocessor guards inside each test would scatter platform checks across the suite. I want one platform layer instead. TestSystem.h already declares shared pieces like TCapturedStream and UserIdsOf, and it has a POSIX source and a Windows source. So I move TWithoutRoot and TBrokenWrites there. Their declarations go in the header, and the real bodies go in the POSIX source, which now also includes sys/socket.h. In the Windows source the constructors do nothing, TWithoutRoot::Counts returns false, and TBrokenWrites leaves Done false. Any test that already checks Counts or Done then skips or adapts on its own. The bodies stay as they are now. I only rename the TBrokenWrites parameter to fileName and make its SIGPIPE comment speak of the process instead of the test, because the type is no longer tied to a serial port. The serial-link test drops its local copy and its csignal, sys/socket.h and unistd.h includes, and takes the shared one from TestSystem.h.

For the file-system calls in the store test, I use the helpers in HostileFiles.h. MakeNamedPipe replaces mkfifo, SetFileMode replaces chmod, and HasPosixFiles with the NO_POSIX_FILES message decides whether the test can run at all. The mkfifo check changes from an ASSERT_EQ against 0 to an ASSERT_TRUE on the helper's result, and the lock on the folder becomes ASSERT_TRUE(SetFileMode(locked, 0)). Restoring the folder to 0755 afterwards stays unchecked, as it is today. Whether these helpers already cover everything this test needs, including their Windows behaviour, still needs a look.

The skip has to come first in EverythingAScanCanNotReadIsListedWithItsReason, before anything is written. Otherwise, on Windows, the test would create Good.ses and the non-UTF-8 name and then fail its assertions on the pipe or the mode change. The name with \xe9 and \xff bytes, the dangling symlink and the unreadable folder are all POSIX-specific too, so skipping the whole test is the honest outcome. It is not worth faking a subset. On Linux nothing changes in behaviour: the same four problems are expected, and the permissions are restored afterwards, including when running as root through TWithoutRoot.

To verify, the store and link tests must still pass unchanged on Linux, both as root and as a normal user, and must compile on Windows. On Windows, the scan-problems test should report itself skipped with the NO_POSIX_FILES reason. The broken-write test should see Done false there and handle that rather than assume the port was swapped. I also need to check that no other test file still carries its own copy of either class, since that would now clash with the shared one.